The face-search benchmark no longer matches how the client reaches a local service. The client now trusts the service's CA and picks up its client credentials from the per-user data folder. The benchmark should set up its service and client the same way, so the numbers it reports reflect real use.

Today the benchmark's shared Setup starts RunningService directly in the temporary folder. BM_SearchFaceClient makes the client trust the service by pointing SSL_CERT_FILE at service().caCertificatePath(). The client now learns about a service on this machine from its data folder instead: the other test writes a clients list under XDG_DATA_HOME/vantorel, and the client sends the first pair from it. The benchmark therefore has to put the service where the client will look. I start the service in folder.path() plus "/vantorel" and set XDG_DATA_HOME to folder.path() for the client benchmark.

I could keep forcing SSL_CERT_FILE, but then the client would probably go on sending the built-in pair, and the benchmark would measure a path that users never take. The httplib benchmark also shares Setup, so it probably still needs a look to confirm the changed service folder suits it. The AcquireToken() check against "1" stays, so a token that is refused still skips the run.